The Sway tests reach into the character object behind the control to check what happened. They ask it whether it is idle, take its window and balloon from it, and read its name from its data. That ties the tests to the character's inner state rather than to what a person sees on the screen, so they break whenever that inner part changes. The tests should only observe what is on screen: the character's window, the frame it shows and the speech balloon. They should keep checking the same things as before.

Right now the fixture's character() helper returns m_control.character("CharId"), an AgentCharacter. Everything else goes through it. The window comes from character().window(), which hands back a const reference, so qWaitForWindowExposed needs a const_cast. The name for swayWindow comes from character().data().name. The wave test waits for idle() to turn false and then true again. The balloon test reads character().balloon(). None of this is what a viewer sees. It is the character's own bookkeeping, and the tests that sit beside this file are moving off it too. The character accessor on the control is probably on its way out as test support.

So I will replace character() with a window() helper that returns a mutable CharacterWindow reference from test::characterWindow("CharId"). That helper lives in the shared CharacterOnScreen.h, which the other on-screen tests are also being changed to include. Because window() is mutable, the const_cast goes away. where() will take the name from window().character().name. currentPicture() will bind its local reference through this->window(), since the local variable has the same name as the helper. For the balloon test, direct calls to test::speechBalloon("CharId") are enough, so I won't add a fixture member for it here.

The wave test is the delicate one. Idle was a clean signal, but it is internal. What I can see is the frame the window shows. I will first wait until test::showsAnimation(window(), "Wave") holds, and then wait until currentFrame() is the first frame of "RestPose", which I get from test::firstFrame. The order matters. Before the wave starts, the window may already be showing the rest pose, so waiting only for the rest frame could pass at once and grab the wrong picture. Waiting for Wave first rules that out. One risk remains: qWaitFor polls, so a very short animation could slip between polls. The wave raises a wing over several frames, so it should be caught. If this test ever flakes, that is the first place to look.

Returning to the first RestPose frame stands in for "idle again". The test then compares a fresh drawing of the current picture with a grab of the screen, so what matters is that the picture has settled and is no longer changing. That should hold once the rest pose is showing. I still need to confirm that the character does not go on to some idle animation right after the wave before the grab.

The assertions themselves stay the same. Every pixel of the window is replaced on each frame, and at the top edge the balloon stays on screen beside the character. The only change is how the test waits and where it gets the window and balloon. The tests should still fail for the same reasons as before and not pass early because a wait condition was met too soon.